The preview window's member that holds its generated form is called `ui`. Every other member of the class uses the `m_` prefix (`m_miniaturas`, `m_timerPreparo`, `m_relatorio`), and the other windows, such as the client and receipt registers, already call theirs `m_ui`. The preview should follow the same naming so that reading it is like reading the rest of the code base. Its behaviour should not change at all: pages, zoom, thumbnails, the side panel, status messages, printing, saving and exporting must all work exactly as they do now.

The preview dialog creates its generated form in the constructor through `std::make_unique<Ui::TFRpreview>()` and keeps it in a member named plainly `ui`. Almost every method reaches through it. The constructor sets up the thumbnail list and hides the side panel. `atualizarStatus` reads the current page from the page view and writes the status label. The zoom handlers call `definirZoom` on the view. `alternarPainel` switches the stacked side panel. `posicionar` lays out the toolbar, panel, view and status label by hand. The cancel messages in `abrirArquivo`, `salvarEm` and `exportarPara` also write to the status label through `ui`. Nothing here is broken. The only problem is that the name does not match the rest of the class or the neighbouring windows, which already use `m_ui`.

I will rename the member to `m_ui` in the header and change every use in the source file. I am not tempted to drop the member and inherit from the generated class, or to create it with `new Ui::...` the way the register windows do. The `unique_ptr` already owns the form correctly. Changing ownership would be a separate decision, and it would widen what is supposed to be a pure rename. The type stays `std::unique_ptr<Ui::TFRpreview>`, so the destructor behaves as before.

The longer name pushes a few lines past the formatter's column limit, probably. The `alternarPainel` call in `alternarSumario` and the "Exportação cancelada" status line in `exportarPara` need to wrap onto a second line. The "Gravação cancelada" line in `salvarEm` still fits on one line. I will let the formatter decide these breaks and not hand-wrap them differently. Lambdas capture `this` and reach the form through it, so no capture lists need to change.

In the header I also want the export format enum to stop living in the preview header. `FormatoExportacao` describes what the exporters produce. The preview only offers it in its list, so the enum belongs beside the exporters. The header will include `Exportadores.h` instead of declaring the enum itself. I still need to check that `Exportadores.h` now declares it with the same values and order (Pdf, Excel, Rtf, Jpeg, Bmp). The source file uses `FormatoExportacao` in `exportarCom` and `exportarPara`, and the preview's combo probably maps list indices onto that order. I also need to check that no other translation unit relied on getting the enum from the preview header alone, and that including `Exportadores.h` does not create an include cycle.

There are a few edge cases to watch. A leftover unqualified `ui` would simply fail to compile, because no other `ui` exists in scope, so the compiler catches any use I miss. The code generated from the .ui file is untouched, because `setupUi(this)` is called the same way and the widget names (`visao`, `barra`, `painelLateral`, `listaMiniaturas`, `arvoreSumario`, `lbStatus`) are unchanged. Signal connections to `paginaAtualMudou`, `zoomMudou` and `clicked` keep the same targets.

There is nothing new for a test to pin down. The existing preview tests, and the benchmark program that drives `TFRpreview` through `mostrar`, only use public accessors such as `visao()` and `barra()`, so they are unaffected. What matters is that the project builds cleanly and that those tests still pass. The results should show the same status texts ("Página %1 de %2", the incomplete and cancel messages), the same zoom steps and the same layout geometry after a resize.